If the user chooses Exit, presses Esc or clicks the close box while a command, port change or poll tick is still waiting on the link, the program closes the port and saves settings in the middle of that operation. Exit should instead wait until the running operation finishes, then shut down exactly once, with the poll never starting again.

Today ShutDown calls StartPoll(false), closes the port and runs the Save settings window, then returns Close. It does this unconditionally, every time it is called. CommandDispatch::Dispatch sends Exit straight to ShutDown. Link waits let window events in, so an Exit can arrive while an operation is mid-wait. The port then closes under that operation and the settings are saved too early. After the operation's own poll pause ends, the poll may start again, and a second Exit would save a second time.

My fix is to make ShutDown idempotent with a shutDown flag and to stop the poll through StopForGood. RequestExit shuts down at once when nothing is running. Otherwise it records the request, stops the poll and returns Stay. RunOperation wraps each command, port change and poll tick. It refuses nested work or any work after shutdown, and when the work ends it performs the deferred shutdown. Doing this in the logic layer instead of the dialog keeps it testable, so the dialog's timer and combo handlers must route through Operate. The test should cover all three operation kinds. It should pin that the port stays as it was during the wait, that "Save" happens once, that the poll never restarts, and that later commands send nothing.